The screenshot run draws the diagnostics sheet only while it is idle, so we have no picture of the sheet during a recording. That state should be captured too. It must not leave its CSV file behind in the shots folder next to the drawings.

The startup test runs the app with tracing and checks the shots folder. It already checks for contents-information.txt, and the diagnostics sheet drawing is saved as "diag-sheet". The sheet can now record what the active page polls through a Record.../Stop button. The renderer should show it mid-recording: start recording, poll as it does before the plain drawing, save "diag-sheet-recording", then stop. Starting a recording needs a file path. If that path pointed into the shots folder, render.csv would be left among the pictures. So the renderer gives it a QTemporaryDir, which is removed when it goes out of scope. It draws only if the folder is valid and StartRecording succeeds.

The test should pin down two things. First, the recording text file exists and holds a button with the text "Stop", which proves the sheet really was recording when it was drawn. Second, no render.csv appears under shots. ASSERT on opening the file, because reading a file that did not open is meaningless.